On drivers that need a switch before shaders may set gl_PointSize, point primitives drawn through the ordinary DrawBuffers path are not sized by the shader. Only indirect draws turn that switch on today, so the same points come out differently depending on how they are submitted. Separately, when the bound program has a geometry stage that reads one primitive type and a draw uses another, nothing reports it; the user just sees wrong or missing output. Direct draws should size points the way indirect ones do, and a topology mismatch should produce a single, clear error in the log.

Right now the GLES device has two draw paths that treat point sizing differently. DrawBuffersIndirect wraps its draw in ProgramPointSizeScope. That helper enables kGLESCapProgramPointSize when the topology is kPrimitivePoints and the caps report gles.needsProgramPointSize, and disables it again on destruction. DrawBuffers loops over ranges and calls DrawElements or DrawArrays directly, with no such scope. So on a driver that needs the switch, points drawn directly ignore gl_PointSize while the same points drawn indirectly honour it. Neither path compares the draw's topology with what a bound geometry stage expects.

The point-size fix is mostly a matter of where the helper lives. ProgramPointSizeScope is defined in the anonymous namespace after IndirectArgumentsFit, which is below DrawBuffers. DrawBuffers therefore cannot use it as the file stands. I'll move it up next to DrawPrimitiveCount, still inside the same anonymous namespace, and leave its behaviour untouched. Copying the enable and disable calls into DrawBuffers would let the two paths drift apart again, so one RAII helper used by both is better. In DrawBuffers I'll open a block around the indexed-or-array branch for each range. That way the scope disables the cap right after that range's draw call and before the stats counters run. It also keeps the cap from leaking into the next range, which may use a different topology.

For the geometry check I'll add a const member, CheckGeometryTopology, and declare it in the device header beside AfterDraw. It returns early unless m_BoundProgram is non-null and the program has a geometry stage. Then it compares the stage's input primitive with the draw topology. GetGeometryInputPrimitive is only meaningful when a geometry stage exists, so the program class needs a HasGeometryStage accessor. Without that guard, a program without a geometry stage could be flagged because of whatever default m_GeometryInput holds. GetGeometryInputPrimitive returns int, so I'll cast it to uint32_t for the comparison.

The report goes through LogEntryOnce with kLogModeError. A per-draw log would flood the console, since a mismatched draw usually repeats every frame and, in DrawBuffers, possibly for every range. I'm probably relying on LogEntryOnce deduplicating by message; I should confirm how it keys entries. The check only logs. The draw is still issued, so this adds a diagnosis without changing what reaches the driver. In DrawBuffers the check runs for each range, because ranges carry their own topology. In the indirect path it runs once, after BeforeDrawCall, which is where the program is bound.

Edge cases: a draw with no bound program must not crash, hence the null check. A points draw on a driver whose caps say the switch is not needed must not touch the cap at all. An indexed range and an array range should behave the same with respect to the scope, since both sit inside the one block.

Tests should pin down several things. Using a program whose geometry stage reads triangles and passes them through, a points or lines draw should produce exactly one log entry. A triangles draw should produce none, and a draw with a program that has no geometry stage should produce none either. The same holds for the indirect path. For point sizing, a test should check that on a shell reporting needsProgramPointSize, a direct points draw enables the cap for the draw and leaves it disabled afterwards, the way the indirect path already does.